When a show is saved or loaded, the sounds cache's map file is read and rewritten once for every sound handled, so large shows do redundant disk work. Each save or load should read the map once and write it once, however many sounds there are.

Today cacheSoundsSent calls the free addSoundToCache for each pad in sounds.sent. It looks up the key from the pad's current crc in comms.getShowData(). On the save side, storePadSound calls getCachedSound and addSoundToCache per pad. Each free call probably loads the map from disk and writes it back, so the map's I/O grows with the number of sounds. I want a SoundsCache object that holds the map in memory for one save or one load. On the load path I make it a local in cacheSoundsSent. On the save path I make it one instance in assembleAndWriteShow and pass it into storePadSound. I keep the per-pad key rule as it is: the key is the one the console now gives the pad, not the one the show claims.

The write probably happens when the object goes out of scope, so an early return, such as a cancelled read, should still flush whatever was added. That needs a look. A test should count map reads and writes during a save and during a load over several sounds, including a repeated sound, and expect exactly one of each. It should also check that the map ends with every key. A separate test should cover an odd map file, such as a FIFO in its place. The save should go on without blocking, and the FIFO should be left aside as Sounds.refused.mp.